When no temporary file can be made because the temporary folder (TMPDIR) is missing, is not a folder, or cannot be written to, the user gets only a bare system error. The message should name that folder and point to TMPDIR, so the user knows what to fix.

Today makeScratchFile tries to create an unlinked file in the scratch folder with mkostemp. If that fails it returns lastSystemFailure(), which gives the errno text with no hint about which folder was used or why. When TMPDIR points somewhere bad, that text does not tell the user to look at TMPDIR.

Certain errno values mean the folder itself is the cause: ENOENT, ENOTDIR, EACCES, EPERM and EROFS. For those I return a Failure with the noTemporaryFile reason, a zero code and the folder as detail. reasonText then gives a sentence naming the folder and TMPDIR, and reasonKey adds a matching key. Every other errno, such as ENOSPC or EMFILE, still goes through lastSystemFailure, because the generic message fits those better. I need to check that nothing between the failed call and the test can overwrite errno; unlink only runs when the file did open, so it is not a risk. The reasonText test should pin down the exact sentence for a sample folder.